When a level from one of the player's packs is opened in the editor, its proof is found by reading the pack a second time, separately from the read that loaded the level. The proof kept can then belong to different bytes than the ones being edited, and the kept proof hash can be left over from an earlier level. The editor should keep a proof only when it comes from the same read as the level itself. Naming and making a new pack while saving should also behave the same as the packs dialog's New pack.

Right now `EditorRoom::edit` loads the chosen level through one read and shows it. Afterwards it calls `proof.reset()` and runs `packs::read_pack(from)` again. If that second read works and the level is `proved()`, it sets `proof` and `proof_hash` from that second copy. This has two faults. The proof and its hash come from a file that may have changed between the two reads, so they need not match the bytes in the editor. And when no proof is found, `proof_hash` is never reset, so it keeps the value from the previous level.

My plan is to carry the proof in the level text that the first read already returns, so `PackLevelText` gains an optional proof. `edit` keeps that proof and hashes the bytes from that same read with `fnv1a`. The two are held in locals and assigned together to `proof` and `proof_hash` only after the level has opened without a problem, so an early return leaves the current state alone. A new level (`level < 0`) gets no proof and a hash of 0. A shipped level gets no proof either, because the shipped list carries none.

In `save`, the "make a new pack" branch repeats the name prompt and `create_pack` call that `PacksDialog::new_pack` also has. I'm moving both into one helper that returns the pack folder, or an empty string if the player cancels or it fails, and showing the warning itself. The only visible difference is that the warning title becomes "New pack". A test should check that opening an unproved level after a proved one leaves no proof and no stale hash.